The three standard speed marks (0–60, 0–80 and 0–100 mph) are spelled out separately in several places. These places include the test support code that draws run cases and reports how a located run differs from a stepped one. Each place lists the marks, their thresholds and their figure names by hand. When a mark is added or changed, every one of these lists has to be found and kept in step, and nothing checks that they agree. The test support should take each mark's threshold and time figure from one shared description of the marks. A run difference should name each time by its event name (such as "60_mph").

Right now the test support file gets a mark's threshold from SpeedMarkThreshold(mark). That function holds its own three-entry table of ft/s values. RunDifference has a hand-written array of QuarterMileFigures member pointers paired with C-string names. It lists zeroToSixtyTime, zeroToEightyTime and zeroToHundredTime next to sixtyToEightyTime, the quarter-mile figures and simulationDistance. Other code repeats the same facts. AddLosses in the quarter-mile code has one branch per mark, each with its own shift share. The figures table keeps event names that TraceEventName digs out again. The marks tests list the three thresholds and report times by position.

The shared description is now a table of StandardSpeedMark rows, kSpeedMarks, reached through SpeedMarkOf. Each row carries an id, a threshold, an mph, a shift share, the member pointer to its time figure, an event and an event name. In this file, SpeedMarkThreshold(mark) in SpeedPeakAtMark and MarkAtQuarterMile becomes SpeedMarkOf(mark).threshold, and the new header model/speed_marks.h gets included. The mark is still drawn uniformly from 0 to kSpeedMarkCount - 1, so the sampling does not change.

For RunDifference I pull the bit-for-bit comparison into a lambda. It takes a member pointer and a std::string_view name. First I loop over kSpeedMarks and compare mark.time under mark.eventName. Then I compare the figures that are not mark times (sixtyToEightyTime, quarterMileTime, quarterMileSpeed, quarterMileWindForce, simulationDistance) from a smaller constexpr array. I could have kept one flat array and only swapped in the new names. But that would leave a fourth hand-kept list of the mark times, which is exactly the drift this work removes. Since the names are now string_views and need not be null-terminated, snprintf has to print them with "%.*s" and an explicit int length instead of "%s". Apart from order, the message changes in one way only: the mark times are labelled by their event names instead of field names like "zeroToSixtyTime". Output order stays marks first, then the rest, which matches the old order apart from sixtyToEightyTime no longer sitting between the eighty and hundred times.

Edge cases: the comparison still uses std::bit_cast to uint32_t, so NaNs and signed zeros count as differences exactly as before. A mark that is not passed leaves its time at 0 in both runs and prints nothing.

Outside this file, the same table has to drive several places. AddLosses loops over the marks and uses each row's shiftShare, keeping a separate step for sixty-to-eighty. The figures' constexpr check turns into MarksTimed: every mark has a time figure read at its event, and any figure read at a mark event is that mark's time. The marks tests need to build ReportMarks from the table, check that SpeedShiftShare(mark.mph) equals mark.shiftShare, and index the quarter-mile entry at kSpeedMarkCount. The existing difference checks should keep passing. A useful extra pin is that every kSpeedMarks event name appears in RunDifference output when the two runs differ.